When a new file is asked to replace the one playing, the old song's clock lingers. Until libmpv starts the new file, every view keeps showing the previous file's position and length. This covers the compact player's elapsed and total time and its seek bar, the music view, and the desktop media controls. If the new file then fails to open, that stale clock can stay on screen beside the failed file's name. Each view should instead show an empty clock until the new file reports its own.

Today `handlePropertyChange` passes every observed property straight through. This includes `time-pos` and `duration`. Between the command that replaces the playlist and libmpv's start or end event for the new file, those values still describe the old file. `forcedRefresh` has the same problem: it emits `durationChanged` whenever the duration read back is valid and above zero. So views keep the old song's clock, and the stored announced values keep it too. I'll add a `replacing_` flag to the core. `loadFile` sets it when it replaces, and also drops the announced `TimePos` and `Duration`. While the flag is set, `handlePropertyChange` ignores `TimePos` and `Duration` changes, and `forcedRefresh` treats its result as not ok. Filtering at the core rather than in each view keeps the compact player, the music view and the desktop controls consistent.

The flag must always come down. `noteFileStarted` clears it. The end-file handler also clears it, because either the old file has gone or the new one failed. A failed `mpv_command_async` clears it. A refused hand-off clears it only if no later load has superseded it. Appends don't set it. On the window side, `onLoadFailed` should reset every view's clock and the desktop controls in one place instead of touching position, duration and the control bar separately. A test should play a long tone and seek well into it. It then opens a broken file and checks that the compact player shows the failed name with "0:00" for both times, the seek bar is at zero, and the desktop controls report no `mpris:length`.